Saving a settings file currently truncates it and then writes over it in place. If the write fails partway, because the disk is full or the process dies, the user is left with a half-written or empty file and loses their settings. A save should either complete fully or leave the previous file as it was.

Tini::SaveIfModified opens ExistingCaseOf(path_) with trunc and writes the text directly. The truncate happens before any byte is written, so any failure after that point destroys the old contents. I want a shared helper in the OS file module, declared beside OsFile. It writes to a sibling temp file, target plus ".lumivane-new", flushes it and renames it over the target. I build the temp name from the resolved existing-case name so the rename replaces the file that is actually on disk. If the target already existed, I copy its permission bits onto the temp with chmod, so the rename does not quietly change them.

Some directories probably allow editing files but not creating new ones. So when writing or renaming the temp fails, I remove the temp and fall back to truncating and writing in place. That is no worse than the current behaviour. The helper returns false only when even that fallback fails, and Tini keeps its existing throw on false. Tests should check that the contents are replaced, that file mode is preserved, and that no ".lumivane-new" file is left behind.